Renaming or moving a closed table in a database has no test coverage today. The maintenance tests only run against a bare table, with no logged-on session, no database and no dictionary, so nothing checks that a rename carries the table's data file, its index file and a dependent index file such as "cust_nm.idx" along with it. Nothing checks that the dictionary entries for the table and its indexes follow the new name either, or that a refused rename leaves every file untouched. I want tests that exercise a real database and prove all three.

The existing MaintTest fixture gives each test a session and a bare table_ and has a way to restore the template afterwards. It connects to no database, so a move or rename cannot be checked against dictionary entries or against the files in a database directory. The move code itself handles index files whose names depend on the table's name and moves dictionary entries, so the tests need a fixture with a connected database. A fixture that derives from MaintTest seems better to me than building that setup again in every test file.

In SetUp I run the base setup first. I then free the base table and session and allocate a fresh session with its own session dictionary. I set small caches through zvdbSetSessionParams on parameters 1 and 4, so writes happen inside the calls that make them and a failing write can be pinned to a single call. After that I log on as "tester", create the "db" directory, create the database "Sales" in it, connect, and allocate table_ on that database. TearDown frees the table, frees the database only if db_ was set, since SetUp can fail partway, and then calls MaintTest::TearDown.

make_db_cust builds the "cust" table. It has an id field, a fixed string name and an amount field, a unique index "custno" on id in the table's own index file, and a duplicates index "cust_nm" on name that gets its own file through zvdbSetIndexFilename. That dependent file is the case where the index file name starts with the table name and has to follow a rename. The function creates the table and opens it. Two small helpers wrap the dictionary lookups _zvdbDictFindTable and _zvdbDictFindIndex, which return 0 or 101. With these, the tests can check that only the new file names exist, that the index entries point to the new table, that the old name's table and "_nm" index entries are gone, and that the records still read back after the table is reopened.